Today each platform keeps its own full copy of the serial-port listing loop over QSerialPortInfo. The copies differ only in how a listed port is named, so they can drift apart. The listing should live in one place, with only the platform naming kept per platform.

Right now this Windows-side file defines systemSerialNodes itself. It walks QSerialPortInfo::availablePorts, sets node to portName ("COM5"), and copies the vendor and product ids, description and manufacturer. The other platform's copy is the same loop except for two lines: it uses systemLocation for node and also fills link with deviceLinkForNode. All the duplication comes from that one naming difference. I pull the loop into the shared file next to portFromSerialNodes and have it call a per-platform hook, nameListedNode(n, portName, systemLocation), which I declare in the header.

Here the hook only sets n.node from portName, ignores the location, and leaves link unset, as today. I am not trying a runtime platform switch inside one loop, because the per-platform files already exist to split builds, and the hook keeps the shared code free of platform conditions. After the move this file no longer needs QSerialPortInfo. A test should check that on Windows node is still the bare "COMn" name with no link, and that on Linux node is the device path with its link.